Across the Vyn RAID code, every place that allocates a channel, SAS phy, SAS connector, adapter or write-handle grabber repeats the same block: a null-initialised pointer, a try around a `new`, and a catch-all that resets the pointer to null. The copies have already drifted, since most use nothrow `new` and one uses plain `new`. I want one shared way to say "construct this, or give me null on failure", so these sites stay short and consistent.

Today each allocation site in the Vyn implementation wraps construction in try/catch(...) and sets the pointer to nullptr on any exception. In makeChannel and initSasPhyInfo the inner `new` is `new (std::nothrow)`, so allocation failure yields null while a throwing constructor is caught by the catch-all. openSavedWriteHandle uses plain `new`, so it relies entirely on the catch. The observable contract in every case is the same: the caller receives either a fully built object or nullptr, then logs through VynErrorPrintf and, where there is one, calls ret.setResource(). I want to keep that contract exactly and collapse the boilerplate into one small variadic template, newOrNull<T>(args...), placed in a shared Vyn header that forwards arguments and returns T* or null.

A helper function beats a macro because it keeps type checking and gives each site a one-line expression that still drops into the existing null checks unchanged. Because the helper returns T*, makeChannel can assign its result straight into a Channel*. The helper must catch everything, not only std::bad_alloc, so constructor exceptions stay contained as before. Once the sites stop using nothrow `new`, each file drops its `<new>` include in favour of the new header. The other files that build VynSASConnector and VynAdapter the same way need converting too. A test should check that a throwing constructor and an allocation failure both give nullptr, and that arguments reach the constructor unchanged.